A document whose name starts with a Windows device name, such as "nul.Модуль", "AUX.txt" or "Com7.x", gets a fold-state file name that Windows takes as a device, so the fold state is written nowhere and lost. Such documents should get a state file name that is a real file.

Today StateFileDocumentName only replaces control characters and < > : " / \ | ? * with "_". Windows also reserves device names: con, prn, aux, nul, conin$, conout$, com1-9 and lpt1-9, plus com and lpt with superscript ¹ ² ³. It matches these by the part before the first dot, in any case, with trailing blanks ignored. A document called "nul.Модуль" therefore yields a device path. Replacing characters cannot fix this, so I put a "_" in front, which is easy to read and keeps the rest of the sanitized name. I check the result after sanitizing, so "C:\nul.txt" becomes "C__nul.txt", whose stem is not a device. I only act when the name has a dot. The state file name begins with the document name, and probably more is appended after it, so a bare "nul" stem would not stay a device name.

The header comment needs the same rule. Tests should show that "nul.Модуль", "AUX.txt", "con.a.b", "lpt1 .x", "prn." and "CONOUT$.x" each gain the prefix. They should also show that "nul", "com10.x", "lpt0.x", "nuls.x", "conin.x" and "C:\nul.txt" do not.